The runner's numeric options and its input-script errors both mishandle unusual input. A value like ' -18446744073709551615' for --frames is quietly taken as 1, and leading spaces, signs or a 0x prefix get through on --frames, --instructions, --start-pc and --status. They should be refused with a clear usage error. Input scripts saved with a UTF-8 byte-order mark fail on their first line, and they should load. When a script has a mistake, its raw bytes (NULs, terminal escape sequences) go straight into the error message. They should be shown escaped so the message is complete and does not act on the terminal.

Today an input script that starts with the bytes EF BB BF has those bytes glued onto the first frame number, so a file written by an editor that adds a byte-order mark is rejected on line 1. The parser's mistake messages also copy frameText, buttonText or the bad button name straight into the error string. A NUL in the script ends up inside the message and cuts it short wherever it is later treated as a C string. An ESC or BEL sequence reaches stderr as it is, so a script can retitle or recolour the user's terminal just by being wrong. The comment in the option tests describes the number problem: the values are probably read with strtoull, which skips leading whitespace and accepts a sign, negating the value. So ' -18446744073709551615' wraps around to 1 instead of being refused.

For the numbers I want digits only for --frames and --instructions, and hex digits only for --start-pc and --status. Leading zeros are fine and hex case does not matter. Spaces, tabs, '+', '-', a '0x' prefix and an empty string should all be refused with "--frames needs a positive whole number, not '…'" or "--start-pc needs a hexadecimal value", naming the option each time. One tempting shortcut is to keep strtoull and only reject a leading '-'. It still lets ' 5', '+5' and '5 ' through, and it keeps the wrap-around for any other sign spelling, so I would rather check the characters myself before converting. The option parsing lives in another file that I still need to look at. These tests fix the messages it has to produce.

For the script I escape the bytes when building the message, not when reading them. Every byte that is not printable ASCII becomes \xHH with uppercase hex, and a backslash is doubled. Without the doubling, a script that literally contains "\x41" could not be told apart from an escaped byte. This also covers bytes from 0x7F up, so DEL, a lone C1 byte like 9B and the bytes of UTF-8 text such as é all show as hex. I considered passing valid UTF-8 through, but checking validity adds code, and an ASCII-only button vocabulary gains nothing from it. Escaping all three places where script text enters a message (frame number, malformed buttons, unknown button) covers every path.

The byte-order mark is stripped only at offset 0 and only once. If the mark appears in the middle of the file, or appears twice at the start, that is still a mistake, and its bytes should show up escaped in the frame-number error. A file that is only the mark, or the mark followed by a newline, should parse as an empty script.

For the tests, the mistake table has to hold std::string built with string literals, because the old const char* entries would stop at the first embedded NUL and the NUL cases could not be written at all. Each escape case pins the exact escaped text, the plain 'a+' malformed case still reads as before, and there is a control byte after a bare '+'. A separate test checks that scripts with a byte-order mark parse, with the right number of changes and the right first frame. For the options, I add refusal cases for each option. Those matter less than a positive table showing that '007', a twelve-digit frame count, 'ffFF', 'Ff' and '00C000' parse to the expected values while untouched fields keep their defaults.

The runner-level tests should repeat the escape and byte-order-mark cases through the real program. That checks the text that reaches stderr, not just the string the parser builds.